Starting a summary for a recording that has no transcription gives no clear explanation. In that same frame, the summary panel should say in French that there is no transcription for this recording and that it must be transcribed first. It should not look like the summary is still starting or simply do nothing.

The test currently expects that whenever formatting starts in a frame, app.summary_job is running and its stage reads "Démarrage du résumé…". I want the start path to first check whether the row's recording has any text to format. If it has none, the job should end immediately in the same frame with a readable error instead of launching work that has nothing to summarise. That breaks the test's assumption that the job is always running once formatting has started.

I'm keeping a single test case that branches on app.summary_job.running(). That seems better than forcing the table's cases to run with text. When the job is running, the stage check stays as it is. When it is not, the error must equal exactly "Pas de transcription pour cet enregistrement : transcrivez-le d'abord." When formatting did not start, the job must not be running. In every case app.pending_summary stays cleared. The start logic elsewhere needs a look so that it sets this error before the frame renders.